The command-line pack, show and fill commands accept any .mdb file, even one that is not a report file. They should refuse it with the same message the window gives, "选择的文件不是有效的电子报件文件！", so no package or edit is ever made from a foreign database.

Today the window and open-check each spell out the "not a valid report file" text, and they only reach it through GetReportBizID. OpenCase opens whatever database it is given and goes straight on to query the case. The packager only checks that the file exists. I want one test, shared by all of them: a database is a report file when it has the toRec table, which I check through TCatalog. I also want the message in a single place in the data header, so that every caller shows identical text. The packager has no database open, so it needs a helper that opens the path read-only and returns either that message or the open error, or nothing when the file is fine.

There are two edge cases: a plain text file named .mdb, whose error should come from the failed open, and a real database that lacks toRec. Tests should cover both for pack and leave no package behind. They should also check that open-check, show and fill each print exactly the shared message and exit with code 1.